If a capture file or raw log is created over the recording that this same run replays, the output is opened and emptied before playback reaches it. The recording is then lost for good. This can happen through the same path, a path spelled differently such as "./rec.txt", or a hard link. The capture dialog and the logger's --raw and --capture options should refuse such a path. They should report "Cannot create "<name>": this run replays it" and leave the recording untouched.

Today LocalOutputFiles::open stats the path and refuses only directories and anything that is not a regular file. An existing regular file goes on to be opened for writing. Nothing there knows which files the run reads, so a recording being replayed looks like any other file. Choosing it as the output truncates it before the replay port has read it.

Comparing path strings is not enough, because "./rec.txt" or a hard link by another name would slip past. I will have the output files hold a list of input paths, set from outside. The open call will compare the target's st_dev and st_ino with a fresh stat of each input. The check belongs after the regular-file test and before any open, so nothing is emptied. It runs only when the target exists, since a file that does not exist yet cannot be the recording. Stat'ing each input at check time, and not caching its inode, still works if the recording is replaced meanwhile. The monitor platform has to gather the Replay entries from the current port map and hand them to both the capture and raw-log file objects. The logger probably needs the same wiring for its --raw and --capture paths. I still need to look at that.

In the capture-to-disk test, the fixture will register "recording.txt" as an input. New failure cases will cover the recording itself and a hard link named "copy.txt". Each case expects "this run replays it" in the label, and, where the recording exists, its contents still "a recording". The logger program tests will become parameterised by --raw or --capture, and each will check exit status two, the error message, and an unchanged recording.